During a slideshow transition, each frame is first rendered into the widget's own frame buffer and then copied into the window's back buffer when painted. At large sizes this means every frame is written twice, which costs time and memory bandwidth on every tick. Transition frames should be drawn straight into the memory where they are shown, whenever that memory's layout permits. The pixels on screen must stay identical to today's, including at the first and last frames. When the direct path does not fit, the existing copy path should be used.

Today Transition::render clamps t (NaN counts as 0), falls back to copying `to` at the end or on mismatched inputs, and otherwise sizes `out` from `from`, resizes its pixel vector and lets the effect write into it. Effects such as drawFade reach pixels through `out.pixels.data()`. So output always lands in a vector that Frame owns, and the widget then has to copy it into the window. To write elsewhere I need Frame to be able to point at memory it doesn't own. That means an optional external pointer, plus data() and size() accessors that row() and the effects use, so one draw path serves both cases.

I'll split render into argument handling and a private draw step that builds the fx::Job and calls the effect. Then I'll add renderInto, which takes a raw pixel pointer that the caller owns. It wraps the pointer in a temporary Frame with width and height set and no pixel vector, and calls the same draw step. The edge cases need care. At t ≤ 0 (and NaN) with usable inputs the result should be `from`, and at t ≥ 1 or with mismatched or empty inputs it should be `to`. In those cases I copy directly instead of drawing. The copy is bounded by the smaller of the source's pixel count and from.size(), so a mismatched `to` never writes past the caller's buffer. render must also clear `external` on its output, so a reused Frame doesn't keep writing to foreign memory.

Every effect needs a check that it reads and writes through data() rather than pixels. The widget side is separate work: it draws into the backing store only when the image layout packs the control's rows, and otherwise falls back. The test should run every effect at 0, 0.3, 0.7 and 1 into a buffer prefilled with garbage, and require the result to equal render's output exactly.